Marker fields hold plain integers today, so a view row, a file line number and a byte offset can be swapped by accident and nothing catches it. The marker list and its callers should use distinct kinds for these values, and this double-click interaction test has to keep compiling and checking the same behaviour.

The marker list is moving to distinct wrapper kinds: CRow for a view row, CLineNumber for a file line, CFileOffset for a byte position. The change is visible at the call sites that construct them, CRow(hit.row), CLineNumber(...) and CFileOffset(...), and at readers such as lineNumber.Value(). In this test the double-click on the interval cell still toggles the marker on row 4. The assertions, though, compare marker->lineNumber with the literal 4 and marker->offset with the raw line offset. Once the fields carry the wrapped types those comparisons probably stop compiling, because the wrappers are presumably not built implicitly from int.

I am keeping the test's intent exactly as it is and changing only the comparisons, wrapping the expected values as CLineNumber(4) and CFileOffset(Lines()->At(4)->offset). Unwrapping the actual values with Value() would also work. Wrapping the expected side instead keeps the type check inside the test, which is the point of the migration. For the wrapped comparison to work, EXPECT_EQ needs equality on the wrapper types, and printing helps if a failure occurs. I still need to check both. The Count() checks stay plain ints. The test should still prove that a second double-click removes the marker.